The S/MIME recipient certificate check should refuse every key the mails cannot be encrypted for, and today it probably misses some. Any key that is not RSA, Ed25519 as well as EC, should be refused as "not RSA". Any RSA key shorter than 1024 bits, including sizes just under it such as 930 or 1023 bits, should be refused as below the floor. A 1024-bit RSA key should still be accepted. The reason must come back both on upload and when loading from the card, and the installed certificate must stay in place.

The existing test only tries an EC key, a 512-bit RSA key and a 1024-bit RSA key. Those cases pass whether the check asks "is this EC?" or "is this RSA?", and whether it measures size in raw bits or in the library's rated strength. I suspect the recipient check reuses the device-pair floor, `kPairFaultBelowFloor`, which probably compares the library's security-bits rating rather than the modulus length. The library rates keys from 930 bits as high as 1024-bit ones, so an RSA key between 930 and 1023 bits would pass that floor. Likewise, if the "not RSA" fault is raised only for EC keys, an Ed25519 key would slip past the type test and then fail later, when the content key is wrapped.

The fix should test the key type positively, so that anything not RSA gets `kRecipientFaultNotRsa`. For RSA keys it should compare the key's own bit length against 1024 instead of the rated strength. I don't want to change the shared pair-floor logic itself, because device pairs may rightly keep using the rating. Only the recipient path needs to judge by raw size, and it can keep reporting the same `kPairFaultBelowFloor` reason text. Before changing anything, I still need to check where the recipient check lives and whether the card-load path calls the same function as the upload path, so that both refuse the same way.

The test should pin down the boundaries. A 930-bit key is the lowest size the library treats as equal to 1024, so it must be refused. A 1023-bit key, one bit short, must also be refused. A 1024-bit key must still be accepted. An Ed25519 key must be refused with the not-RSA reason, not a size reason. Every refused case must leave the previously installed file unchanged.